The program only finds its resource package (the font and the button images) when it is started from the folder that holds Data/gfx.dpf. Launched from anywhere else, for example an installed copy started from a shortcut, the panel has no font or buttons. It should use the working folder's package when there is one, else the installed one, and log which it chose. Also, with the panel hidden the canvas should not keep the space of the band above it, and the restart and image-save handling should behave the same from keys, buttons and the main loop.

Right now the startup code loads the font from the literal "Data/gfx.dpf", and the panel's button creation uses its own copy of the same path. Both resolve against the working folder, so the whole panel depends on where the program was started. The main loop keeps hold_counter as a local and passes it into PollButtons. When init is 0, it sets the fill toggle off directly. The space key in HandleKey does the same two steps separately.

I will look up the package once, early in SDL_main, through the locator in app/package_path.h. It prefers the working folder's package and falls back to the installed one. I log its note at level 2 so a user can see which package was used. I pass the path to fFont->Load and to CreateButtons, which now takes the package as a parameter, defaulting to the old relative path, instead of keeping its own constant. I choose one lookup passed down over letting each loader search: the font and the buttons then always come from the same file.

The other changes follow from moving panel state into the panel module. hold_counter, fFont and vertical_padding become panel globals. vertical_padding is set right after LoadSettings to 72 with the panel shown, or 0 without it, and that has to happen before WriteWindowSettings. A restart request goes through RequestRestart, which sets init to 0 and the fill toggle off, for the space key, the redo button and the loop's sync alike. The panel no longer includes the export code, so the save button calls through panel_commands.save_image, which I point at SaveImageCommand before the loop starts. I pull the loop body into RunIteration so the order stays explicit: repeat limit, buttons, restart sync, event pump. I also call ShowCanvasOnWindow after the timer starts. It probably sizes the canvas with the new padding, but I still need to check that.

Edge cases: with the panel off, only the fill toggle is created, and SetToggle skips any id of -1. If no package is found, the log note should say so rather than fail silently. Tests should check that vertical_padding is 0 with display_GUI off and 72 with it on. They should check that the working folder's package wins over the installed one, and that the fill toggle stays off for as long as init is 0.